The rf sub-command sizes its output to the stderr terminal's width even when stderr is redirected, while the direct sub-command does this only on a real terminal. Both should report the same way, and fitting to a width should apply only to a terminal.

RunDirectCommand and RunRfCommand each build their own LineOptions from the command line and the ScriptedOutput. The two copies have drifted apart. Direct sets options.columns = StderrColumns only when output.err_terminal is true. Rf sets it every time. With stderr redirected, the bar is off in both, but rf still gets a column source, which probably changes how its lines are fitted in a log or pipe. I could fix the one line in rf, but the duplication is what let the copies drift. So I'll build the options in one shared function, LineOptionsFor, next to the scripted-job code, and call it from both sub-commands.

The declaration goes in the shared app header beside RunDirectCommand and RunRfCommand. That header now needs app/line_report.h for LineOptions. Each caller keeps its own unit label ("words", "frames"). A test should pin down that with err_terminal false, the options carry no column source for either command. With it true, they should carry StderrColumns and bar set. Quiet and json should pass through unchanged.